CurrentInstrument sometimes answers an instrument that is no longer the right one. It is documented as the last active instrument in creation order, but it keeps returning an earlier instrument as long as that one stays active, even after a later one has been marked active. Callers then work with the wrong instrument. It should always answer according to the current Active flags.

Right now CurrentInstrument remembers its last answer in current_ and returns it straight away while that instrument's Active flag is still set. Besides CurrentInstrument itself, only ReadInstrumentSettings and ActivateFirstInstrument touch the cache. The header comment makes correctness depend on whoever activates another instrument also clearing the others' marks, as SelectInstrument does. Active is a plain field, though, so any code that sets it on a later instrument without clearing the earlier one gets a stale answer instead of the last active one. If an instrument component goes away while it is cached, current_ could probably also dangle.

I could add cache invalidation wherever Active is written, but that spreads a rule across the code that nothing enforces. Scanning the components with ForEach on every call is cheap, so I am dropping current_ completely. That means removing the member, its assignments in ActivateFirstInstrument and ReadInstrumentSettings, and the caching part of the header comment. The fallback stays the same: with none active, ActivateFirstInstrument runs. Tests should cover several things. With two instruments active and neither cleared, the later one in creation order is returned. After that one is deactivated, the earlier one is returned. With none active, the first instrument with an installed library is activated and returned.